The memory figures this measuring tool reports under-count programs that fork a helper process at start-up. PRIVE is read only from the program's own Private_Dirty, and PSS only from the program's own smaps_rollup. Dirty pages the program shares with its helper are then counted nowhere, and the helper's own memory is ignored. This makes such programs look lighter than they are. The PRIVE and PSS figures should cover the program together with any processes it started that are still running, and shared dirty pages should be counted fairly. The header documentation should say so.

Right now `memoire` opens /proc/PID/smaps_rollup for the measured pid and takes its Private_Dirty and Pss lines. It succeeds only if both are found, and it overwrites *prive and *pss with them. This has two blind spots. First, a helper forked at start-up shares copy-on-write pages with its parent, and pages dirtied before the fork stay dirty but shared until either process writes to them. Private_Dirty counts such pages in neither process, so they vanish from PRIVE. Second, whatever the children hold is ignored entirely.

Since kernel 6.0, smaps_rollup has a Pss_Dirty line: private dirty plus a proportional share of shared dirty pages. Summed over a process tree, it accounts for each shared dirty page exactly once. So I prefer Pss_Dirty when the line is present and fall back to Private_Dirty on older kernels. I track which line was seen with a separate bit in `trouves`, and still require both Private_Dirty and Pss before treating the read as valid. I also need to be careful with the "Pss:" pattern. sscanf's literal matching on "Pss: " fails for "Pss_Dirty:" at the underscore, but I test Pss_Dirty first anyway to keep the intent clear. Pss_Anon and similar lines also fail the "Pss:" literal, so they are not miscounted.

To reach descendants I read /proc/PID/task/PID/children, which lists the children of the main thread, and recurse into each. Because the function now adds to its outputs rather than assigning them, callers must start from zero. That needs a look at the call site, which probably passed uninitialised longs. A child may exit between the listing and the read, so a failed read of a child is skipped rather than failing the whole measurement. A missing children file (kernels without that option) just yields the root process alone. `chemin` grows to fit the longer path with two pids. Children spawned by other threads of the program are not listed by the main thread's file, which is an accepted limit. The header comment needs the new definition of PRIVE and the summing rule.

A test should run a program that forks a helper which shares dirty memory with it. It should check that PRIVE exceeds the parent's own Private_Dirty, and that PSS includes the helper. On a single-process program, both figures should match the plain smaps_rollup values.